Dialog cards in the workspace timeline show only an attachment count. Users cannot see which files are attached, cannot open one, and cannot remove one from the card itself. Each card should show a strip of attachment tiles with thumbnails. Clicking a tile should open that file, and each tile should offer removal, confirmed by a toast. When a card has more attachments than fit, a reveal tile should expand the strip to show them all.

The timeline view builds each row in createCard. That function forwards the card's signals (history, move up, move down and the others) to the view's own signals, which the workspace pane connects to. bindRow fills a card-inputs struct from the binding and the per-build inputs, then hands it to the card host. The card is getting an attachment preview strip, and the strip emits open, remove and show-all requests. The view has to pass those through the same way it passes the existing ones. That means connecting the card's openAttachmentRequested, removeAttachmentRequested and showAllAttachmentsRequested to matching signals on the view, and the pane handles them from there.

bindRow must now tell the card whether its strip is expanded, and it must give the card the shared thumbnail loader from the binding. The expanded flag has to come from the same inputs.isAttachmentsExpanded the layout uses to measure row height. If it came from anywhere else, the tiles would not fill exactly the room the measured extent keeps for them. The host also needs m_binding.watchAttachments passed into setInputs, so that it can watch a dialog's attachment list and keep the strip current as attachments are added or removed. Passing the callback keeps the host free of any service dependency. When isAttachmentsExpanded is not set, the flag must read as false. A test should pin down that every tile, including the reveal tile, stays inside the card's attachment section, both collapsed and expanded.